The CLI and the desktop program each build their own host stack: emulation, recording, and transcript/log files opened and checked against the image. The two copies drift apart in their checks and their failures. Both front ends should share one way of building it, with the same checks everywhere and errors each front end can report in its own words.

Today RunCli parses the emulator scenario, opens the transcript and log, refuses files that are the image itself, and wraps the host in the recording layer. ChooseHost does a similar dance with a plain std::ofstream. The duplication is the cause, so I'm moving that work into a shared builder that takes a spec and reports a fault kind. The builder has to open whatever output file it is given without knowing its concrete type. The CLI's CTranscriptFile and CLogFile and the desktop's plain stream differ, so rather than templating the builder I'm putting them all behind one interface, IOutputFile. That interface covers Open, Stream, ErrorText and FifoWithoutReader.

CLogFile already forwards those calls to its inner file, so it only needs to derive from IOutputFile and mark them override. Path and Sync stay non-virtual. FifoWithoutReader matters because the CLI turns a reader-less FIFO into a usage exit, not an error. Tests should pin each fault's exit code and message. They should also check that a log or transcript naming the image is refused before anything is sent.